When the clerk prints the annual ranking with the "Списък" command and answers Yes to storing the places, a card whose group name does not begin with its digit makes the storing fail. That failure should appear in the error display, captioned "Грешка" with the error icon. It should name the card's registration number and the group name, and say that the places were not stored. No card should keep a place from that run, and the register list should stay open. The clerk can then fix the group name and try again, knowing nothing was half-written.

After a printed preview, PrintAnnualList asks whether to store the places. On Yes it writes each card's CLASSINFO as a line such as "1-о място от 09.12.2026 - Група 2 от 15.06.2009, oсоб.:Подгрупа 1". The group digit comes from the card's group name. A name like "Гр. втора" has no leading digit, so no honest value can be written for that card, and the storing has to stop. What matters to the clerk is where that stop surfaces. The other commands are being brought the same way: the export now reports an unreachable register in the error display, and the card print puts the failure's own cause on a second line. The ranked list should do the same rather than end quietly or escape the command.

I prefer stopping the whole storing over skipping the bad card and writing the rest. A ranking where some cards carry this run's place and others do not would be misleading. So the writes are probably kept in one unit that is undone on failure. The message names the registration number and quotes the group name, so the clerk knows which card to correct. It also says plainly that the places were not stored, so the clerk knows nothing was partly written.

The new test sets up one card, renames its group to "Гр. втора", commits, and shows the ranked list. It then prints from the preview and answers Yes. It checks exactly two messages: the question, then the error. It pins the error's caption, its icon and its full text. It then checks that the card's CLASSINFO is still null and that MainQuery is still open, so the failure does not leave the grid closed. The clock is fixed so the dates are stable.

The expected texts in the existing test that stores places keep a spelling that is intended. I mark those comparisons with a pointer to docs/GLOSSARY.md so nobody "corrects" them. I also extend the header comment to list the new case.